Putting the shortcut on the desktop gives the player no feedback. When it fails, for example because there is no desktop folder yet, the only trace is a line in the debug log. When it works, nothing says where the launcher went. The player should get a message either way. On failure it should give the reason, and on success it should give the launcher's full path.

Today PutShortcutOnDesktop returns a bool and writes "desktop shortcut creation fail…" to the debug log on failure. With no desktop folder it returns false, and the folder is not created. On success it writes a single "Gridprowler Quorvex.desktop" launcher and replaces any earlier one. The caller is probably the only place that sees the result, so the player sees nothing. I want the function itself to report through the view's info channel. It should not be left to each caller, so that every path to the shortcut tells the player the same thing. The failure text is "The shortcut could not be put on the desktop:" followed by CRLF and the reason, here "there is no desktop folder <path>". The success text is "The shortcut was put on the desktop:" followed by CRLF and the launcher path. CRLF matches how the other info messages in the project appear to be built.

The debug-log line stays as it is, and the return value keeps its meaning. The test should pin down both messages exactly and check that the failure still creates no folder. It should also check that two successive puts each report the same path, while only one launcher remains. The failure reason probably needs to come from whatever finds the desktop folder, so that code still needs a look.